The picture of the screen that the program builds from its own windows ignores how a window is meant to be seen. Today a layered window with a partial alpha is painted fully opaque. A window cut to a region is painted over its whole rectangle. Topmost windows, such as the tree's hint window, are not kept above the others. As a result, the fading and sliding hint animations cannot be checked from screenshots. The screen picture should show each window with its opacity and region, and with topmost windows on top.

The screen picture comes from the windows in StackedTopLevels order. That function sorts shown top-level windows by owner depth and places the active window last among windows of the same depth. ScreenPicture then calls PaintWindowTree for each window directly onto the image. Nothing in this path looks at WS_EX_TOPMOST, the layered alpha, or the window region that the window struct now carries (Alpha, AlphaSet, WindowRegion). A fading hint therefore looks solid, and a sliding hint shows all of its rows.

For the ordering, I add a first key to the stable_sort comparator: a non-topmost window sorts before a topmost one, and the existing depth and active rules apply only within each group. For drawing, I keep the current direct path when EffectiveWindowAlpha gives 255 and there is no region, because that is the common case and costs nothing. Otherwise I paint the window tree into its own transparent premultiplied layer the size of the widget, at WindowScreenOrigin. I then draw that layer onto the picture at that position, clipped to the region moved into screen coordinates and drawn with opacity alpha/255. Setting the opacity on the window's painter while it paints would be wrong. Overlapping children would then blend with each other instead of the whole window blending once with what lies below, so a separate layer is needed.

Edge cases to handle: an empty region, which should show nothing (a slide at row zero), and alpha 0. A test should take screenshots at chosen animation steps and check three things. The hint stays above a form that gets activated. Pixels blend with the background in proportion to the alpha. Rows below the region's bottom show what lies under the hint.